When someone opens a JPEG that is whole but of a kind our decoder cannot handle, they get a misleading or generic reason. Today the refusal reads as damage or as the image reader's own wording. Examples are lossless, hierarchical, arithmetic-coded, 12-bit, or fractional colour sampling. The dialog should name the kind of JPEG that is not supported, so users know the file is fine and why it still won't open.

Right now PictureProblem can say a file is damaged, too large, has a short bitmap header, or is unreadable with the reader's detail. It has no way to say "this is a valid JPEG we never decode." The libjpeg path only separates damage, meaning a header was read or a damage warning came up, from everything else. A lossless file ends up in the unreadable bucket. So I'm adding a kind for this to PictureProblem. I'm also adding an UnsupportedJpeg enum that records which sort it was: lossless, hierarchical, arithmetic-coded, twelve-bit, fractional sampling, or Other for the reserved SOF8. The front ends will word each one.

I'm not putting prose into detail. The model carries facts and the text lives in the messages layer, the same way the other kinds work. jpegKind defaults to Other so that an unset value still produces a sensible sentence. The decoder side has to keep libjpeg's error code and its parameter so it can map them to a kind. The image command test should check that a lossless JPEG produces "Lossless JPEG is not supported." and changes nothing.